Tests that download or unpack files still write into the machine's real temporary folder. They leave folders behind and can collide with other runs. Each test should get its own temporary folder inside its isolated home, created before the test starts. Shared test support should also offer a single way to wait until a condition becomes true, with a deadline.

Today `IsolatedTest::SetUp` checks that `home_` is valid, creates the data and scratch folders, and points `XDG_DATA_HOME` at the data folder. It leaves `TMPDIR` alone, so `QDir::tempPath()` still resolves to the system location. The downloader creates fresh per-download folders under that path, so they escape the test home. I will create "data", "scratch" and a new "tmp" folder under `home()` in one loop and set `TMPDIR` to the new one. Probably `QDir::tempPath()` then follows it on Unix, and anything written there goes away with the home. The folder has to exist before any code asks for the temp path. A test should assert that the download lands under `QDir::tempPath()` and that this path sits inside the test home.

Tests also keep writing their own wait loops, such as `QTest::qWaitFor` around a `kill` check. I want two helpers with a `std::chrono` timeout. `eventually` processes Qt events through `qWaitFor`, which suits conditions driven by signals. `waitUntil` just sleeps and polls every 10 ms against a steady-clock deadline. It suits conditions that need no event loop, for example a process disappearing. `waitUntil` evaluates the condition once more after each sleep and returns false only once the deadline has passed.